The statement catalog tests are split into many small test cases per file: server catalog and model test, summary counts, find-all-objects and find-with-filters here, with the same pattern in the detail, compare/edge-case and audit/advanced-search files. Each case makes its own separate CheckStatements call. I want each file to check its statements in one test case whose name says what it covers. Every statement and expected result must stay exactly as it is. Fewer, broader cases keep each file's statement catalog together and probably cut the cost that each separate call adds.

In this file the catalog checks are now spread over several TEST cases. ModelTestAndServerCatalog runs the database list and the four model-test probes. ModelSummaryCounts runs the count statements against kSource. FindAllObjectsOfEachKind builds the tables and calculations lists with Numbered and runs the listing queries. FindWithNameFilters then runs the filtered find queries. Each case hands its entries to its own CheckStatements call, and every entry already names the database it runs against: master, the upper-cased model names, or kSource.

Since every entry carries its own database, expected rows and options, nothing ties an entry to the TEST it sits in. The split is only a grouping choice. I want one test case per file: ModelTestSummaryAndFindStatements here, and matching merged cases in the sibling files, such as DetailAliasTreeWhereUsedAndFolderStatements, CompareAndEdgeCaseStatements and AuditTraceAndAdvancedSearchStatements. Each case keeps one CheckStatements call and lists the entries in their current order. A plausible motive is per-call overhead inside CheckStatements, but I still need to confirm what it sets up on each call.

I could keep the separate cases and share state through a gtest fixture with suite-level setup. That would touch the helper and add machinery. Concatenating the entry lists leaves CheckStatements alone and just changes how the lists are grouped. The local builders have to come up to the top of the merged case. modelTest, the tables list and the calculations list with its "|Calculation" suffix loop all need to be defined before the single brace list that uses them. In the sibling files, plan, calcRow, views, restriction, dependency, byCalendar and the calcs lambda move up the same way.

A few things need checking. Labels now collide within one call: "tables", "views" and "calculations" each appear once as a count and once as a listing. Before, they sat in different test cases. I need to look at how CheckStatements reports a failure. If it only prints the label, a failure message becomes ambiguous, and I would want the statement text or index included. The call also mixes master, the model databases and kSource. The compare file already mixes kTarget with calc lookups, so per-entry database switching is probably exercised already, but I should confirm it resets between entries. The audit file has entries that expect refusal, such as the fractional TOP count with its trailing true flag. I must make sure an expected error, or a real failure in one entry, does not stop the remaining entries. That means CheckStatements should use non-fatal expectations or carry on after an error. Otherwise one failure would now hide many unrelated checks.

Outside these files, anything that filters tests by the old names needs a look, because those names disappear. That covers CI scripts, ctest labels and gtest_filter settings. If a tracked list of test names exists anywhere, it needs the new names too.

What the tests must pin down does not change. Every statement string, including the odd spacing like the double blank before FROM, the trailing blanks, and the case with no blank before ORDER, must stay byte-for-byte the same. Every expected row set and order mode must stay the same too. No entry may be dropped or duplicated in the merge. The database list must still return its eight names, and the model tests must still return 9 for real models and 8 for SALESARCHIVE2025. The listings must still produce the Numbered GenTable and calculation rows with their type suffixes. I will compare entry counts per file before and after to catch anything lost while joining the brace lists.